When a command, button, menu item, timer or page event in the main window fails with an exception, the error is only caught late, if at all, by the application's outermost event handling. On the way there it passes up through Qt's own signal and widget code, which is not built for exceptions, so the window can end up half-updated or the program can behave unpredictably. Every handler the main window connects should instead report its own failure right where Qt calls it, showing the same error message as today, and leave Qt's code untouched and the program usable.

Today every connection in the main window's binding code goes straight to a lambda or member function: the actions bound through the `on` helper, the language and style combo boxes, the ribbon's help, tab-changing and recent-item signals, the map's `documentComplete`, `Button11`, the updates action, and the same pattern in the conversion, graph, IBPindex and diagram pages. The only net is `Application::notify`, which wraps `QApplication::notify` in a try/catch and calls `showException`, returning false when something was thrown.

That net sits too far out. A handler runs inside the signal's emission, so an exception from `ActionAbrirTrackExecute` or `wbMapaGoogleDocumentComplete` has to unwind through Qt's connection dispatch and whatever widget code emitted the signal before `notify` sees it. Qt does not promise to survive that; state such as a combo box mid-activation or an action mid-trigger may be left inconsistent. The fix is to catch at the boundary where Qt calls into our code, not where the event loop hands out events.

Adding try/catch to each handler body would touch dozens of functions and be easy to forget for the next one. Instead I wrap the callable at the `connect` site with one helper, `widgets::guarded`, in two forms: one taking any callable, for the lambdas that pass extra values like `list` or `component(...)`, and one taking `this` plus a member pointer, which lets the plain forwarding lambdas become `widgets::guarded(this, &TFMain::cbZoomPerfilChange)` and the like. The catching itself belongs in one place: I move the body of the old catch into a free `showCurrentException` that rethrows and dispatches to `Application::showException`, and have `notify` use the same `runHandler` so the last net and the per-handler guard report errors identically. `notify` stays, as the comment says, as the last net.

The delicate part is arguments. Qt looks at a functor's call signature to decide how many signal arguments to pass, so the wrapper must keep that shape: `documentComplete` needs its `QUrl` forwarded, the diagram toggles need the `bool checked` from `triggered`, and the wrappers around zero-argument lambdas must still accept being called by signals that carry arguments, such as `textActivated` or `valueChanged`. Whether the wrapper's signature is deduced correctly for both the lambda form and the member-pointer form, including handlers like `RibbonMainTabChange` and `RibbonMainRecentItemClick` whose parameters I should check, needs a look in the header. The context object stays `this` in each `connect`, so disconnection on destruction is unchanged.

Beyond this file, the same wrapping goes into `addRightButton` (moving the `onClick` slot into the guard), the conversion page's edit, combo and buttons, `bindGraphs` (which can adopt the same `on` helper), `bindIbpIndexPage` and the web thread's `finished` connection, and `bindDiagramPage` including `TimerAnim`. A thrown error in a timer handler now gets reported on every tick instead of stopping anything, which is worth noting but matches what `notify` did.

A test should connect a handler that throws to an action, trigger it, and check that `triggered` returns normally, that the error path is reached once with the exception's text (and the "Unknown error" text for a non-standard throw), and that the window still responds afterwards. A second check should confirm arguments arrive intact through the wrapper, for example a `QUrl` through `documentComplete` and `checked` through a toggled action.